A check report keeps its list of plugin files missing from the Data folder apart from the per-plugin states it also records. The two can disagree if one is filled or changed without the other. The missing list should always follow from the recorded states.

Today `CheckPluginFiles` writes each needed plugin's state into `theStates`. When that state is `PluginState::kMissing`, it also pushes the name onto `theMissing`. That gives two sources of truth for one fact. Any other code that sets or changes a state, or builds a `CheckReport` by hand, has to remember to keep the vector in step, and nothing enforces it. I could keep the field and add a check that they agree. It is simpler to drop the stored vector and derive the names from `theStates` on demand through a const accessor. The cost is one pass over a small map per call, which is negligible.

Because `theStates` is a `std::map`, the derived list comes out sorted by name. That is probably the same order the old loop produced, but I should confirm it. Without a Data folder `theStates` stays empty, so the list is empty. The JSON `missing` field stays null in that case anyway, because it is guarded by `bWithData`. The callers to update are the text formatter in `FormatPluginStates`, `CheckToJson` and the checker test. The test should check that the missing names equal exactly the plugins whose state is missing, in name order.